In the Debug and sanitizer builds, tests that play a host sending NaN or infinite parameter values now fail. JUCE's range conversion logs an assertion on those values, and every logged JUCE assertion fails the running test. These tests should pass again and keep checking our own handling of such values. Any other JUCE assertion should still fail the test.

The test listener's logMessage turns any message starting with "JUCE Assertion failure", logged while a test is running, into a failure of the current test. The hostile-input tests deliberately push NaN and ±inf through setValueNotifyingHost and the wrapper path, often from another thread, so JUCE's warning at juce_NormalisableRange.h:253 fires. The test then fails on JUCE's complaint, not on our behaviour. I don't want to switch assertion checking off for whole tests or files. I want the exemption scoped to one file-and-line, and only while the test lives. So each affected test holds a RAII object, and the logger asks whether a live one names the place at the end of the message.

Because the assertion may be logged on the audio or host thread, the registry needs a mutex. It is a global list, not thread-local. Two overlapping holders of the same place must each remove only one entry. The match is a suffix match on a space plus the place, so ":253" can't match ":2530". The same guard goes into the number box and main panel NaN tests. The hostile-input tests still pin down bit-identical output and that later finite values apply.